When a "set all" write to the device stops because an item goes unanswered, the operator sees only the generic "set failed" message. That message does not say which parameter the device failed to answer. While the long write is running, nothing shows which item is in flight or how far through the list the write has reached. The failure message should name the unanswered parameter. The write should also report which item it is writing and show its progress as items are answered. This lets operators tell a stalled write from a slow one and find the problem parameter.

At present SetAll::SendItem hands each index to SendWriteItem and reports nothing to the session. GiveUp hides the wait box and shows PageTexts::SetFailed on its own, so the operator learns that something failed but not what. The settings pages and the startup read are being given the same treatment: each sent item is reported to the session, and the failure text gets a second line naming the parameter. SetAll should match them rather than keep its own wording.

Before sending, SendItem will report the item in flight to services_.session, using the parameter's display name from ParamNameOf on the WriteIds entry, a one-based position, and state.ItemCount as the total. GiveUp will build its message with LinkTexts::FailedAt, taking the name from the job's current index. I clamp that index into 0..TableSize-1 with qBound, because GiveUp should never read past the end of WriteIds whatever the job's index holds at failure. For progress, SetAllHooks gets an optional progress callback. Run sends an initial (0, ItemCount) after showing the wait box. The job's onAnswered callback forwards (written, count) after each answered item. Both calls are guarded on the hook being set, so callers that pass nothing keep working. The rig's hook initializer needs an extra empty entry.

The SetAll test where an item is sent four times should now expect SetFailed followed by "\n未应答：" and the name of 000803, the item that went unanswered. It should still check that 000804 is never sent and that the wait box is hidden exactly once.